Query round trips through the VXI-11 semaphore are slower than they need to be. When the engine answers almost immediately, each wait still takes the full cost of putting the thread to sleep and waking it again. This latency adds up over many queries. Waits that are satisfied almost at once should return faster, and timeout and status behaviour must stay as it is.

Today CVxi11Semaphore::Wait takes a unique_lock on mutex_ right away. It then blocks, either indefinitely when timeout_ms equals kVxi11WaitForever or for the given timeout. When the engine answers within microseconds, the waiting thread has already gone to sleep and pays the wake-up latency. That cost is probably large compared with the actual wait. A simple fix is to poll briefly first. For a short window of kSpinMicroseconds, measured on steady_clock, I take the lock and check count_. If it is positive I decrement it, set *status to kStatusSuccess when status is non-null, and return true. Otherwise I yield and try again. Only after that do I fall through to the existing blocking path.

I skip the spin when timeout_ms is 0. A zero timeout is a non-blocking try, and it should not gain a 30-microsecond delay. The lock is released between polls, so a releaser can always get in. The spin time also counts on top of the caller's timeout, which is acceptable at this size. The file now needs <thread> and <chrono>. A test should cover three cases: an already-signalled semaphore returns true with success status, a zero timeout still fails fast, and an unsignalled semaphore still times out normally.